The OCR accuracy tool prints how long the Tesseract engine takes to load, but not how much memory loading it costs. When we compare language packs, or decide whether the reader can live inside a phone-scale process, the memory footprint matters as much as the load time. The one-line header printed before the cards are read should also give the engine's resident memory, in MiB, next to the load time. That way a single run shows both costs. It only needs to work on Linux, where we run this tool.

Right now main starts a steady_clock timer, calls reader.Start with the data folder and the languages, and turns the elapsed time into loadMs. loadMs is then printed in the summary line with the card count, seed and receiver width. Nothing records memory. The simplest measure is resident set size taken just before Start and again right after, with the difference reported. It is rough, because allocator slack and pages touched later are not counted. But it catches the big item, which is probably the traineddata models mapped and parsed on load, and it needs no extra dependency. I take the reading before the timer starts so the timer does not include the file read.

To get resident size I read /proc/self/statm. Its second field is resident pages, and I multiply by sysconf(_SC_PAGESIZE)/1024 to get KiB. That needs unistd.h. I use that file instead of getrusage because ru_maxrss is a peak and never goes down, so a before/after difference would understate the cost or hide it. If the file can't be opened, the helper returns zero. If fscanf doesn't read both fields, it also returns zero, so the printed figure is zero, not garbage. The difference could in principle come out negative if pages are released during Start. I keep it signed and print it as is instead of clamping it. That is honest, and a negative value is unlikely anyway. The KiB value divided by 1024 is printed with %ld as MiB, which truncates.

While I'm in here I also wrap the over-long retryHeights loop onto two lines. The behaviour does not change. There isn't really a unit test for this tool. A manual check is that a run with one language and a run with several show a clearly larger MiB figure for the larger set, and that the load time is printed exactly as before.